Resolving a field through the resolver allocates and copies more than it needs to, and the cost shows up on every lookup. Each call copies the root collection and key into owned strings and copies the caller's path into a second vector. Each link followed copies the whole link path into owned storage and splits it into a vector, even for plain "collection/key" links with no trailing fields. Field resolution and link following should avoid these per-call copies and heap allocations in the common cases. Results and error behaviour must stay exactly the same.

Today `get_field` builds a `RootCtx` holding two `std::string` copies of the caller's collection and key. It also turns the `std::span<const std::string>` path into a fresh `std::vector<std::string_view>` just so `push_front` can take it. The walk keeps a `std::deque<std::string> owned_` of texts that `stack_` points into. Every `follow_link` appends a copy of `link.path` to that deque and splits it on '/' into a vector. The key then goes into an owned `std::string`, even when it is just the second piece. So a single-hop link with no fields costs a string copy, a vector, a deque allocation and a key copy, none of which is needed.

The root strings can be views. The caller's arguments outlive the resolution, and `RootCtx` is only read. `push_front` can be a template over the element type, so it takes `std::span<const std::string>` directly and builds views from each string. While I'm in there, I'll reserve growth up front, to at least double the current capacity, rather than let `emplace_back` grow it piecemeal.

For links, the key question is lifetime. Pieces pushed onto `stack_` must outlive the link, because the stack is walked after the link's target is fetched. The collection and key pieces, though, are only used inside `follow_link`, while `link` is still alive. So I find the first '/'; no slash at all is still `invalid_path` with the original path. Then I check for a second '/'. Only when there is one do I copy the path into owned storage and split it, and push the pieces after index 1. Otherwise I view `link.path` in place. The key piece is the text after the first slash, cut at the next slash. The key becomes a `string_view`, backed by a local `self_key` string only when it comes from `$self.` resolution. The `$self` case views `root_key`, which is fine now that that is itself a view of the caller's argument.

For owned storage I'd rather use `std::forward_list<std::string>` than the deque. The strings must not move, and a list node never relocates. It also allocates nothing until used, whereas a deque typically allocates a block up front, depending on the implementation. The same applies to `resolve_self_field_key`, which switches to `emplace_front`. I'll also spell that call's span type out explicitly, since a template parameter won't deduce from a vector.

One order change needs checking. The field pieces are now pushed before the `$self.` key is resolved, where before they were pushed after. That resolution runs in a separate inner `Walk` with its own stack, so the outer stack is untouched either way. If it fails, we return an error and the pushed pieces are abandoned, which is harmless. Edge cases: a trailing slash such as "c/k/" has a second slash, so it takes the split path, and the empty piece after it is pushed as before, assuming `split` keeps empty pieces. "c/" yields an empty key, as it did before.

Tests should cover several cases, each giving the same results as before:
- a plain two-piece link;
- a link with trailing fields, navigated after the fetch;
- a path with no slash, giving `invalid_path` with the full text;
- `$self` and `$self.field` keys, including the failure path;
- nested links, to check that owned strings survive across hops.

Other callers of `push_front`, if any, probably still compile, since a span of `string_view` remains accepted.